With several children in the diary, the diary's buttons do not reliably act on the child being looked at. Exporting to CSV, clearing rounds and removing a child should each apply only to the child currently shown, even when a different child is the one playing. When the shown child has no rounds but is not the one playing, the empty view should say so and tell the parent to press «Теперь играет этот ребёнок». Removing the playing child should hand play back to the remaining child. Parents need this so they never erase or share the wrong child's rounds.

The multi-child test currently walks through adding Маша and a renamed child who plays. Its last block clears and then removes the playing child without first choosing anyone, so the confirmation question names that child. It then expects Маша's five rounds to stay in the store, read through `store.rounds(store.owner())`. Export, and clearing the shown child when no one else is involved, live in a separate single-child test, `buttonsAskAndTell`. For export, that test only checks that a file appears and that the user is told once. Nothing pins down what happens when the child on screen and the child who plays differ. That is the case where clearing or exporting the wrong child would do real harm. I probably need to change the diary code too, so that export, clear and remove work from the chosen child rather than from the owner.

I would rather fold the button checks into the multi-child scenario than keep a separate test. The earlier part of that test already has two children with known rounds: the playing child has "10 09" and Маша has "05 04 03 02 01". So the assertions can be exact. After `choose("Маша")` while the other child plays, I export three times: once cancelled (empty name), once into a folder that does not exist, and once to `out.csv`. The written file should have exactly one header line plus five rows, counted by CRLF line ends. `told` should be 1, because only the successful save reports anything. The row count is the real check that the export is limited to the shown child rather than the whole diary.

Clearing follows the same idea. I choose Маша, decline once and confirm that her rounds are still shown, then accept. Her view should show the new empty message for a child who is not playing, telling the parent to press «Теперь играет этот ребёнок». The playing child's rounds must stay untouched. I check that through the store keyed by class and name, `{"school", hebrew}`, and expect size 2. I check the store directly because the view shows only Маша and cannot reveal whether the other child's rounds survived.

For removal I choose the playing child. Declining must leave the list as "Маша | *" plus that child, with the star still marking who plays. Accepting removes it. Play falls back to Маша, shown as "*Маша" with the player label naming her. Her view then shows the ordinary empty message, "Сыграйте, и раунд появится здесь", because she now plays and was cleared earlier. This is the one edge where the empty text depends on whether the shown child is the player. It is worth pinning both variants word for word.

The recorded questions become four entries. Two are clear prompts naming Маша, one declined and one accepted. Two are remove prompts naming the renamed child, the Hebrew name, again one declined and one accepted. Checking the full list shows that every prompt names the child it will act on and that declining still asks. `told` stays at 1 overall, since clearing and removing should not add a message of their own.

With this, `buttonsAskAndTell` is redundant, and I drop it. Its `asked == 2` check is covered by the question list. Its empty-message check reappears at the end of the multi-child test. The remaining work is in the diary code itself. It needs the new empty text for a non-playing child. Export, clear and remove must use the chosen child. Removing the player must reassign play to a remaining child. I still need to confirm how the store picks that child when more than one remains.